When `orvid` prints its help, a command's help, its version or a usage message and the output cannot actually be written, for example because the disk is full or the reader closed the pipe, the program still exits as if it had succeeded, and nothing says what was lost. Scripts then trust output that never arrived. The launcher, like the other orvid programs, should treat a failed write to standard output as a failure: exit with status 1 and print one line on standard error saying so. The exit-status text in the help should also say that this case counts as status 1.

The launcher's `main` does everything itself. It checks the command name, answers `help NAME` and `NAME --help` or `-h` from the command catalog, and otherwise calls `runCommand`, which hands the command to another program that replaces this one. `runCommand` returns 1 only if that hand-off fails. Whatever this process prints itself goes to `std::cout`, and the exit status never depends on whether that output arrived. A help listing piped into something that closes early, or redirected onto a full disk, therefore ends with status 0 and says nothing.

The shared `orvid::programs::StandardOutput` helper is now used by the command runner and the sandbox. I want the launcher to follow the same pattern, not add flush-and-check code of its own. I'll move the body of `main` into a function `answer` in the anonymous namespace. `main` then creates a `StandardOutput` before any output is written and returns `output.checkedStatus("orvid", answer(argc, argv))`. Every way out, including a usage error, help text or a failed hand-off, then passes through one check, and no early `return` can skip it. When the hand-off succeeds, the replacing program runs its own check, so this one probably never runs in that case. The `kExitStatus` text must now name the full disk and closed pipe under status 1. Splitting the long `--help` condition and reflowing the `GLIBC_TUNABLES` string are formatting only.

For tests, I'll pin down three things. Help written to a device that refuses writes (for example a full-disk device) should exit 1 with one line on standard error naming `orvid`. A usage error whose output fails should probably keep status 2 unless the output check overrides it, and I need to confirm what `checkedStatus` does when the status passed in is already nonzero. Normal help written to a working pipe should still exit 0.